Our VST3 host can only unload a module when the module object is destroyed, and it never reports whether the module's exit entry point or the library unload succeeded. The new editor-under-Wine test needs to unload the module explicitly and check that the unload really worked.

Right now the destructor of Vst3Module does all the teardown. It releases the factory, calls ExitDll on Windows or ModuleExit elsewhere if that symbol exists, then calls FreeLibrary or dlclose. It ignores every result and leaves the members pointing at freed objects. Since the host is about to check that the module lets go after the editor closes, I want that step to be a callable close() that returns whether it worked.

I'll move the body into close() and have the destructor call it. close() returns false when there is no library. Otherwise the unload succeeds when the exit entry point is either missing or returns true, and FreeLibrary returns nonzero or dlclose returns zero. The short-circuit means that if exit fails, the library is not unloaded. I still null both factory and library regardless of the outcome, so a second close(), including the one the destructor makes, is a harmless no-op. A test should check that close() returns true once and then false.